Every menu entry in the host window opens as a screen, whatever its run style. A heading that runs nothing, or a command entry that should send a link from one screen to another, gets treated as a module to load. That breaks the new demo menu, whose two entries pass a customer selection and a registration result between the 1000 and 1010 screens. Command entries should send their link from the active screen. The status bar should report who received what, or say why nothing arrived. Separators should show as plain lines, not with their caption text.

Right now the MenuManager's OnCommand handler passes every chosen item straight to OpenScreen. OpenScreen hands entry.Command() to ModuleLoader->Open with the entry's screen style and caption, and shows any EVrelError through the Prompter. For a command entry, Command() holds the receiver's screen code, such as "1010". So choosing "고객 선택 보내기" would open or reload that screen instead of sending anything. The demo menu is built with rsCommand entries carrying a ShortCaption (the link command), a Command (the receiver code) and a Parameters string like "고객번호=1001". The host has to understand those.

I want one dispatch step keyed on RunStyle(). rsNone does nothing. rsCommand sends a link. Every other style keeps today's behaviour and opens a screen. I considered checking the style inside OpenScreen, but sending a link has nothing to do with loading a module. A small RunEntry that switches on the style keeps OpenScreen's meaning intact, and OnCommand calls RunEntry instead.

To send, I need a sender. The natural one is the active MDI subwindow's widget cast to TVrelForm, which means including QMdiSubWindow. If no screen is active, I show a status-bar hint to open one first and return. Otherwise I split Parameters at the first '=' into name and value. With no '=', the whole string becomes the name and the value is empty. Then I call the sender's SendLink with the short caption as the command, the name/value pair, the receiver code, -1 and stWindow. I probably still need to check in the framework that -1 means "any instance" and that stWindow matches how the screens are addressed.

Receiving is trickier. The host can't see whether a link arrived unless it hooks each form's OnLinkReceive. After every successful Open I walk TVrelForm::Forms() and install a handler on any form that has none yet. I skip forms that already have one so I don't overwrite a handler a screen set for itself. Because I don't know in advance whether the send will land, I first write a "no receiver open" message to the status bar, then send. If a receiver's handler fires, its message replaces that one. This only works if SendLink delivers synchronously, which I should confirm. The received-link message shows the receiver's caption and the sender's caption, looked up by matching Handle() against link.SenderHandle() and shown as "?" when nothing matches. It also shows the link command and the link strings joined with commas.

Separators: the demo writes them with caption "-", and after BuildMenus that text apparently lingers on separator actions, depending on the style. After building, I clear the text of every separator action under the menu bar.

A test should pin down several things. An rsNone entry does nothing. An rsCommand entry with no active screen leaves the hint and loads no module. Parameters split at the first '=' only, so "a=b=c" gives name "a" and value "b=c". With both demo screens open, sending 1000→1010 puts the receiver message in the status bar. With the receiver closed, the fallback message stays. An existing OnLinkReceive handler is left alone. No separator in the built menu bar has text.